Frame::Paint selects its font into the device context by hand and restores the old one with a second call at the end. An early exit would skip the restore. The frame's painting should restore the DC's previous object at scope end, matching how the other GDI drawing code is being made to work.

Right now Frame::Paint keeps the HGDIOBJ that SelectObject returns for FontHandle(). It fills the background, reads the text metrics, draws the edge and the caption, and then selects oldFont again as its last statement. That works as long as control always reaches the bottom of the function. Any future early return would leave the frame's font selected into a DC it does not own. Across the codebase, small Selected and SelectedBitmap helpers and manual pairs are being replaced by one move-only unique_select in core/unique_any.h, so the frame should use it too instead of its own pair of calls.

I declare a const unique_select right after FillRect, where the manual select was, and drop the trailing restore. The wrapper does nothing when the DC or object is null, or when SelectObject returns null or HGDI_ERROR. In that case the old code would have selected an invalid "previous" back, and the new code skips it. Drawing itself is unchanged. A test should check that after Paint the DC's current font matches the font it had before the call.